The port capability serializer keeps its own private table of kind names, separate from the project's shared kind names. If a kind is added or renamed, the two can drift apart, and the JSON would then disagree with the names used everywhere else. The serializer should use the single shared name for each kind.

Today serialize_port_capability writes the "kind" field through a local switch, kind_json_name. It maps charging, usbStorage, externalDisplay, ethernet and thunderboltDock to identical strings, and falls back to "charging" for anything else. The names are plain ASCII identifiers, so the serializer appends them straight between quotes, with no escaping. That table duplicates the canonical kind naming. Any new PortKind would need two edits, and forgetting one would quietly serialize the wrong name. I am dropping the local switch and calling port_kind_name. I still need to confirm it returns exactly these camelCase strings, because the JSON output must not change, and that its fallback for an out-of-range value is acceptable.

I keep the no-escaping shortcut, and I move the reason for it into a short comment at the call. If port_kind_name ever returned something with quotes or backslashes, that comment marks where append_json_string would be needed instead.

A test should serialize one capability of each kind and check that the "kind" field equals port_kind_name for that kind. It should also check the exact literal strings, so the existing JSON output stays pinned.